The main window and the headless program each load the settings mirrors with the same three steps: current settings, a forced tax-inclusive price decimal count of 1, then registry values. The copies can drift apart. Both should share one routine so they stay consistent.

Today MainWindow::readSettingsMirrors and the HeadlessProgram constructor each do the same work. They call readSettings with documents::CurrentSettings(), set TaxInclPriceDecimals to 1, and call readRegistry with an os::Registry built from the program section and a registry file path. Only the target mirrors object and where the path comes from differ: options_.registryFile in one, startup_.registryFile in the other. A fix to one path, such as changing the decimals override, can easily miss the other.

I'll add a free function next to CurrentSettings in the documents namespace. It takes the mirrors by reference and the registry file path, since CurrentSettings already lives there and both callers use it. The order must stay exactly the same: settings first, then the decimals override, then the registry, so registry values can still override what was read before. This file gains the settingsmirrors and registry includes, and the headless program drops its registry include. A test should check that after the call TaxInclPriceDecimals is 1 unless the registry sets it.